The CGI response check accepts output that only looks right. If one of Content-Type, Location or Status is present, the response passes. That holds when a body follows with no Content-Type, when a path Location comes with other fields or a body, when a client redirect carries a body without a 3xx Status, when a Location is neither a path nor an absolute URI, and when a field repeats. Such responses should be flagged with a clear reason, so that users learn their script breaks the CGI rules before a server does.

Right now `kopfzeile` only ORs `content_type` and `location` into the `Urteil` and records the Status. The verdict is effectively "one of the three is there", so "Status: 200 OK\n\nHello" is a valid response. To check the response kinds I need more than booleans. I need to know how often each of the three fields came, what the Location value is, and the first other field name. I'll collect that in a separate `Gelesen` struct that `kopfzeile` fills, and I'll leave the public `Urteil` alone. The check runs once the header is read, because it depends on whether a body follows. A body counts as present if bytes follow the empty line or the output is not whole, so "Status: 200 OK\n\n" fails when the output is cut, as does the same header followed by "Hello". A Location starting with "/" is a local redirect. It must have no body and no other field, and I name the offending field, Content-Type first, then Status, then the other name. Anything else must have a scheme followed by ':'. A client redirect with a body needs a 3xx Status.

The tests should cover each reason text with the status still reported: a 204 with no body is fine, and a client redirect with Set-Cookie and a fragment is fine. "Location: anders" fails. Duplicated Content-Type, or duplicated Status where the last value (404 x) is what gets kept, fails as well. The header comment in the declarations needs the new rules, and the replay summary test should show the new reason.